The speech recognizer crashes or misbehaves when a listening request goes away while the decoder still has that request's utterance open. The next request then ends the old utterance through a dangling pointer. Feeding audio after such a request ends must be safe.

The recognizer tracks the request whose utterance the decoder holds open as a raw `Request *m_current`. When another request pushes samples, the code compares `m_current` with the new request and calls `release(*m_current)` to end the old utterance and clear its `uttStarted` flag. If the owner has already destroyed that request, this reaches freed memory. I plan to make `m_current` a `std::shared_ptr<Request>` taken with `request.shared_from_this()`. That keeps the request alive for exactly as long as the decoder's utterance is tied to it, and `release` can still touch it safely.

A `weak_ptr` would avoid the dangling pointer but not the problem, because the utterance still has to be ended. Having the destructor notify the recognizer would need a back-pointer and coordination with the worker thread. This means `Request` must derive from `enable_shared_from_this`, and every request must already be owned by a `shared_ptr`. Otherwise `shared_from_this` throws. The places that create requests still need a check. A test should destroy a request in the middle of an utterance, then feed audio through a new request, and confirm there is no crash and a new utterance starts.